The schedule registration command switches the active account itself, partway through its body, by awaiting sync_reported_account. Account switching is meant to happen in one place, the dispatcher, as it already does for other commands. This command should follow that rule. The main-webview check and the coordinator requirement must still run before any account change.

Today register_schedule_execution_context_command does three things in order. It refuses any caller that is not the main webview label with kScheduleWebviewError. It requires the ScheduleCoordinatorHandle state. Then it awaits sync_reported_account on args "userId" and returns that failure if there is one. The dispatcher now has an account column that aligns the reported account before a body runs, and connector commands are moving their own align_account calls onto it. Keeping the sync inside this body would duplicate that logic and switch accounts in a second, hidden place.

I'll move the webview check and the coordinator requirement into a synchronous admission, admit_schedule_execution_context, which ends with needs_state on the coordinator. The dispatcher runs the admission before it aligns, so a rejected caller, or a missing coordinator, never changes the active account. The body keeps its require_state, which is cheap. The header comment and the dispatch row, which marks this one aligned with this admission, still need checking. Tests should pin down three things: a non-main caller is refused without touching the active account, a missing coordinator is refused before the sync, and a sync failure becomes the reply.